The test sources for the report engine, the renderer and the print-job form do not follow one consistent layout. Many lines run well past 100 columns. Short helpers such as PrintTo are squeezed onto one line. The `protected:` labels in the test fixtures sit at column zero. Long assertion chains are packed wherever they happen to fit. This makes the tests tiring to read and review, and it makes every later edit produce noisy diffs. I want these tests brought into the project's standard formatting, with no change to what any test checks or how it behaves.

These test files were written without a formatter enforcing width. In the print-job test, ReadBack builds its failure messages on single long lines. SetUp puts a guarded ASSERT_TRUE on the same line as its `if`. The "entity bomb" case in RefusedDocumentsFailTheJob builds a document from several string pieces that run far beyond any reasonable width. The log expectations, the PumpUntil predicate and the regular expression in TheHandWrittenExamplePrints are also too long. The engine print and renderer tests have the same habits. So the need here is layout only. Nothing is broken at runtime.

I am going to apply the project's formatter style uniformly. Every line stays within 100 columns. Function bodies are never collapsed onto one line, so PrintTo, Ink and Render each get their own block. Access specifiers are indented two spaces inside the class, which gives `  protected:`. Long argument lists break after an argument and align under the open parenthesis. Streamed failure messages start on a new line with `<<` aligned under the return expression. I could pick other conventions, but the code itself suggests most of these. Some continuation lines already align under the open parenthesis, as in the MakeMemo calls. Following that existing style is better than inventing a new one, and it means the formatter, not a person, decides future line breaks.

There is one spot where I make a small hand edit instead of only reflowing. That is the `if (!qEnvironmentVariableIsSet("RUVO_NO_CUPSD_CHILD")) ASSERT_TRUE(...)` in SetUp. ASSERT_TRUE expands to a statement that contains its own if and else. When it sits unbraced under another `if`, it is easy to misread, and it can probably trigger dangling-else style warnings on some compilers. Putting it in braces keeps the meaning exactly the same and makes the body obvious once it moves to its own line. The other braceless ifs, such as the ones in ReadBack, just wrap where they run too long, because their bodies are plain return statements or function calls.

The edge cases are in string literals and concatenation. When I break the entity-bomb document, I have to split the adjacent literals only at spaces that are already inside them. `<!ENTITY b ` and `"&a;...` must still join to exactly the same bytes as before. Otherwise the test would quietly stop exercising entity expansion. The `+` operators around `title.toUtf8()` have to keep their order. In EXPECT_EQ with a QStringList, the extra parentheses around the braced list must stay, because they stop the macro from splitting on the commas inside the initializer. The lambda passed to PumpUntil must keep capturing by reference.

Other test files need the same treatment, so the whole suite looks alike. The engine print test needs its MakeMemo call, the three ReadBack failure paths, its fixture's `protected:` and a long QFile::remove guard reflowed. The prepared-pages test needs its FrameSpec assignment and its MakeShape, MakePicture and MakeBarcode calls wrapped. The renderer test needs BoxPx and its case table with one field per line. Any other file in the tests that still goes over the width probably needs a look as well.

No new test is called for, because no behavior changes. What pins this down is that the suite builds with no new warnings and every test still passes with the same results. The DISABLED_NoCupsdChild case and the RUVO_NO_CUPSD_CHILD path should behave as before. Running the formatter again over these files should produce no further edits.